With a larger application font, the report preview window opens too narrow for its toolbar. Some buttons get folded into the toolbar's overflow menu, where keyboard shortcuts and focus cannot reach them. Every toolbar button should stay visible at any font size, with the window widening when needed.

Right now the ReportPreview constructor calls resize(900, 700) before it builds anything. The 900-pixel width is fixed and takes no account of the toolbar's real needs. QToolBar measures its buttons using the current font. When the buttons don't fit, it moves the extras into its extension menu, and a button there takes no focus, so its key does nothing. Any font large enough that the bar needs more than 900 pixels brings this on.

I'll move the resize to the end of the constructor, after every button has been added to bar. There the width can be the larger of 900 and bar->sizeHint().width(), and the height stays 700. I keep 900 as a minimum so normal fonts look the same as before. I'd rather not shrink the buttons or set a fixed toolbar width, since sizeHint already reflects the font and the set of buttons actually added. A test should raise the application font by about 1.4×, show a preview with the default buttons plus Export, and check that all ten text buttons are visible. It then restores the font.